Archive folders nested deep on Windows break. Once a folder path plus a long title runs past the system's classic path limit, files written under names fitted from long titles can't be reliably removed, created, hashed or read back. Every file operation on the archive should work whatever the folder's depth.

In ArchiveRun::FinishAudio, when an audio part ends up holding nothing to resume from, I remove its partial file by passing folder_.PartialPathOf(recording.item.file) straight to std::filesystem::remove and ignore the error. In a deep folder with a long fitted name, that plain path can exceed what Windows accepts. The remove then fails silently and leaves an empty partial behind, which on a later run looks like something to resume. The other file operations in the archive have the same gap: directory creation, size checks, the digest, the index reads, and the folder listing.

I'll route each of these through a single SystemPath conversion at the point of the call. I won't change PartialPathOf or keep long-form paths in the folder object, because paths still get turned into UTF-8 for messages and the index. A test should write every fitted name into a folder several hundred characters deep and check that each file lists back under exactly that name.